Some lines in the scan code are longer than the project's column limit, and some trailing comments in the scan page header are aligned in a way the formatter would not produce. Running the formatter over these files rewraps them, so a formatting check fails or shows unrelated noise in every later change. The wanted outcome is that these files already match the project's formatter output exactly. Behaviour must not change: same chart output, same summary line text, same messages and exit codes.

The code is correct but not formatter-clean. In chartOf, the keepTail lambda, which erases the first `first` elements of a series, sits on one line that runs past the column limit. In summaryLine, the fmt::format call that builds the "scanned … daily file…" text keeps its arguments aligned under the opening parenthesis, which pushes lines too wide, and the ternary for "none left out" breaks in the middle. In runScan, the note about no *.day files is also too long. In the header, the trailing comments on ScanPageSummary and ScanPageRow are padded to a column that no longer fits the longest member in each group, so the formatter would realign them.

I could hand-wrap these lines however seems nice. That would probably fail the check again, so I'd rather run the formatter and accept its output. That gives the lambda body its own line and breaks the assignments after `=`. The header comments get realigned within each run of consecutive commented lines. That is why the ScanPageSummary comments line up at two columns, one for each run, while the lone chart comment in ScanPageRow moves up to two spaces after its member. I should scan the rest of the project for other files the formatter would touch, since they probably change together with these.

Nothing semantic moves. The format strings, argument order, the `first` capture and the kBadInput return all stay as they are. No new test is needed. The existing tests that check the summary line text and the missing-files message should still pass unchanged, and a formatter dry run should report no differences.